Before a batch run starts, the confirmation question names only the input and output folders. The user cannot see how many pictures will be processed or what format and bit depth they will be saved in. Show that in the question, so the user knows what they are agreeing to before saying yes.

Right now RunBatch asks the Start question using only messages::Confirmation with the tree flag and the two folders. After the user says yes, it works out the total and passes it to host.Total. For a file selection the total is request.files.size(). For a tree with countTree it comes from CountPictures. For a tree without countTree nothing is passed. Since the count is only worked out after the question, the question cannot include it. I'll work out the total once, before asking, and use -1 to mean "not counted". I'll add the files and format detail to the question only when the total is 0 or more, and pass that same value to host.Total. This avoids counting twice.

The detail text starts with a carriage return. It uses "file" or "files" depending on the count and names the format title from job.output. It adds "at N bits" only when job.depth is not 24. An uncounted tree keeps the old wording unchanged. The existing exact-words test must now expect "\r1 file, saved as <title>." at the end. A desktop test should check that a 60-file run ends its question with "60 files, saved as JPEG."